Two benchmarks each carry their own copy of the same helpers: a thread CPU-time clock and a replay of the 24-unit GRU step that records the arguments passed to its sigmoid and tanh calls. The replays are written differently: one goes through ExactMaths' library path, the other calls expf and tanhf directly. They can drift apart, so the two benchmarks may end up measuring slightly different argument streams. There should be one shared source for these recorded arguments and for the clock. The maths benchmark should keep its per-sample argument layout unchanged.

In this benchmark, recordMathsArguments runs the RADedu24 step itself from a zero state. It accumulates hU from the recurrent weights, forms the 48 gate pre-activations and passes them through ExactMaths::functionsOf(Path::library).sigmoids. It then builds the 24 candidates, takes their tanh and updates h. For each sample it appends the second 24 pre-activations (reset), then the first 24 (update), then the 24 tanh arguments. The step-against-calls benchmark has its own recordArguments that does the same replay with ::expf and ::tanhf and returns separate sigmoid and tanh vectors. Both files also define the same clock_gettime-based threadCpuSeconds.

The need is plain duplication. Two hand-written copies of the GRU recurrence are two chances to get the arithmetic wrong or to update only one of them. The recorded tanh arguments feed forward through h, so a tiny difference in how the gates are evaluated shifts every later sample. I'll move the replay and the timer into a shared header, StepArguments.h, in a quilma_benchmark namespace. It will expose recordStepArguments returning the sigmoid (48 per sample) and tanh (24 per sample) streams. The other benchmark already consumes that shape, so it can call the shared function directly. Here I keep recordMathsArguments as a thin adapter rather than changing its callers. It slices each sample's 48 sigmoid arguments into the reset half and then the update half, followed by the 24 tanh arguments, exactly as before. I also reserve input.size() * 3 * units up front.

Once the replay leaves this file, its local columns constant and the <ctime> include are no longer needed. ExactMaths.h should stay, since the file probably still uses it elsewhere. I need to check that the shared replay evaluates gates in a way both benchmarks accept. This file used the library-path sigmoids, while the other computed 1/(1+expf(-a)) in double. Whichever one the header adopts may change the later tanh arguments here slightly, so this is a deliberate choice and worth confirming. I should also check that threadCpuSeconds is still reachable through the shared header wherever it is called. The offsets i * 2 * units and i * units index with size_t and stay in bounds as long as the shared vectors hold exactly that many entries per input sample.

A test should pin the adapter's contract. The output length is input.size() * 3 * units. For any sample, the three 24-float blocks equal, in order, sigmoid[24..48), sigmoid[0..24) and tanh[0..24) of the shared recording for that sample. The first sample's arguments from a zero state should depend only on the input weights.